When an import or upload runs without a window and the server's certificate fails the check, the user only sees a generic "no answer" style message and cannot tell what to do. Nobody can be asked to trust the certificate there. The message should give the certificate's fingerprint and say that, without a window, only certificates the system trusts are accepted. The user can then verify the certificate and have the system trust it.

Today both Import and Upload catch DavError and return Shown(url), a colon and e.message(). The connection layer now throws a DavCertificateError, derived from DavError, when the peer verification or the pinned-key match fails. It carries the host, fingerprint and pin of the certificate the server presented. The windowed path can ask the user through TrustCertificate. In this windowless path there is no one to ask, so the best I can do is put the SHA-256 fingerprint in the text, which lets the user compare it out of band. I keep a single catch of DavError and add a small failure(url, e) helper. It builds the usual text and, when a dynamic_cast to DavCertificateError succeeds, appends the fingerprint and the note that only certificates the system trusts are accepted without a window. A separate catch clause ahead of DavError would duplicate the common text in both functions.

Edge cases: when the pinned key itself is presented and still fails, or when fetching the presented certificate fails, refuseCertificate throws a plain DavError. That gets the old message and no fingerprint, which is right. A cancel during the probe rethrows unchanged. The message text comes from the error and needs the new include. A test should run against a server with an untrusted certificate and check that the returned string has the address, the refusal text and the fingerprint. It should also check that plain DavErrors keep the old format.